Saving the remembered import folders to "import-sources.json" holds the sources lock for the whole disk write. While the write runs, anything that lists or reads sources has to wait for it, so a slow disk stalls the interface. Listings should no longer wait on the file. Saves must still leave the file holding the newest set of sources, even when two saves finish in the opposite order.

Today `persist_sources` builds the JSON and calls `write_file_atomically` inside `with_lock_or(store.sources, ...)`. Holding the lock that long gives two things. A listing never sees sources newer than a save in progress, and two saves cannot interleave. The cost is that every reader of `sources` waits on disk I/O. I want to take the bytes under the `sources` lock, release it, and then write. Once the write happens outside that lock, saves can reach the disk out of order, and a stale snapshot could overwrite a newer file.

So each snapshot gets a number from an atomic counter, `sources_snapshots`, and it takes that number while `sources` is held. Numbers therefore follow the order of the changes, and a relaxed increment is enough. A separate `Guarded<std::uint64_t> sources_file` records the number of the snapshot the file holds and is held through the write. Only saves take it, and they already run under `import_lock`, so no command waits on it. A snapshot whose number is not greater than the stored one is skipped, and that counts as success, not failure. The stored number advances only after a successful write, so a failed save does not block a later retry of equal content.

The header comment about lock scopes needs updating, and it needs a new lock text. A test should write an older snapshot after a newer save and check that the file is unchanged. It should also write two snapshots in reverse order and check that only the later one lands, including after a fresh store reloads the file.